Two Windows problems need fixing. First, Ctrl-C, Ctrl-Break or closing the console can leave a temporary file behind. The program keeps running while the interruption removes its temporaries, so it can create one again right after it is removed. Ending the run can also still flush or write output after the "interrupted" line. Second, the check that stops the output file from overwriting the input file, orvalt.tmp or the weights file compares names with case mattering. On Windows, a name that differs only in letter case gets through when the file does not exist yet. Both should behave as they do elsewhere.

Today `on_console_event` runs on a thread of its own and the program's thread keeps running beside it. While the handler walks `watched` and removes each active temporary, the main thread can create one again. If every temporary goes, `end_interrupted` writes the interrupted line and calls `ExitProcess`. That call still runs exit-time work, so buffered output can be flushed or written after the line, and the main thread is not stopped first. If a writer still holds a temporary open, the handler stores `pending_status` and sleeps, and the main thread ends the run at its next check.

To fix the race, I hold the main thread still for the whole removal. In `handle_interruptions` I duplicate `GetCurrentThread()` into `main_thread`, because the pseudo-handle means nothing on another thread. This assumes `handle_interruptions` runs on the program's thread, which probably holds but needs a look. The handler calls `SuspendThread` before the loop. When everything is gone it never resumes the thread and ends through `TerminateProcess`, which acts at once like a signal; `ExitProcess` stays after it only as a fallback. In the pending case I store the status, then resume, so the main thread can reach its check. If duplication fails, `main_thread` stays null and the handler works as before. One hazard is that a suspended thread may hold a lock, such as the heap's. The removal loop should not allocate, and I still need to check its body for that.

For the name check, `output_name_refusal` compares `spelling(read) == written` as paths, and that comparison is case-sensitive. `same_existing_file` only helps when both files exist, so a new output named `ORVALT.TMP` slips past a lowercase read name. I add `same_spelling` next to `same_existing_file`. On Windows it requires equal length and folds only ASCII A–Z. Elsewhere it compares exactly. The caller then works on the `.string()` forms. Non-ASCII letters stay case-sensitive, which is a known limit, not a goal.

Tests should pin several cases. On Windows, an output name that differs from a read file only in case is refused even when neither file exists. On other systems the same names are allowed. Equal names are refused everywhere. For interruptions, a test should check that nothing follows the interrupted line and that no temporary survives a Ctrl-C sent during heavy writing. The exit status should still be 130, 149 or 129 for the event.